Several C++ source and test files do not match the project's clang-format style. Long lines run past the column limit. Initializer lists and call arguments are wrapped by hand and inconsistently. The statuses-to-JSON test is one of them, with its two ServiceStatus initializers and its long expected-string EXPECT_EQ. Mismatches like these make formatting checks fail, and they clutter later diffs with whitespace noise. The files should be reformatted to the configured style, with no change in behaviour.

The StatusesToJson test builds a config-error ServiceStatus and a checked ServiceStatus with brace initializers, and the checked one runs past the column limit the formatter enforces. The EXPECT_EQ also puts its first argument on the same line as the opening parenthesis and then aligns the concatenated raw strings under it. That is how a human wraps it, not how clang-format does. The same drift appears elsewhere: one-line helper functions, long printf calls, the deployment_levels table, parameterised test cases. So the fix is a formatter pass, not hand edits in one file.

I let clang-format decide the layout rather than tidying the lines by hand, so that a later run of the tool leaves them unchanged. The expected JSON lives in raw string literals that cannot be broken, so those lines stay over the limit no matter what. The formatter can only move them onto their own continuation lines, and the "\u00b7" piece stays a separate literal between them. Nothing semantic may shift. The initializer values and their order, the literal text, and the assertions must all stay exactly as they are. The existing tests are the check: they should all still pass, with the same JSON string compared, and the formatting check should report these files as clean.